The PCM stream code works out which ALSA error a stream state means in two separate places. stateError and position each carry the same switch: Xrun gives -EPIPE, and Lost or RateChanged give -ENODEV. If one copy is edited and the other is not, the two calls will report different errors for the same broken stream. The state-to-error rule should live in one place, and the behaviour of both calls should stay exactly as it is.

Right now stateError() and position() each switch on state_.load(). Xrun maps to -EPIPE, and Lost and RateChanged map to -ENODEV. The default cases differ. stateError falls back to -EBADFD. position falls back to the frame count, which is audioCount_ loaded with acquire ordering, modulo boundary_. So the mapping itself is shared and only the fallback belongs to each caller. I'll pull the mapping into a helper in the anonymous namespace, next to errnoOf. It returns 0 for any state that may still run. stateError keeps -EBADFD as its answer when the helper gives 0. position returns the helper's error when it is nonzero and the count otherwise.

Using 0 as "no error" works because every error the helper returns is negative and nonzero, so 0 can't collide with a real error. Taking the fallback as a parameter would also work, but position needs an int64_t and stateError needs an int, so the 0 sentinel is simpler. Both callers still read state_ exactly once, so there's no new race between reading the state and reading the count.

Behaviour must not change. Tests should check that position and stateError return -EPIPE after an xrun and -ENODEV after loss or a rate change. They should also check that stateError returns -EBADFD and position returns the wrapped count for the other states. Other copies of this switch elsewhere probably deserve a look too.